Two tests of reopened formatting elements each carry their own copy of the same measuring code. One checks attribute counts and the other checks attribute bytes. Each parses a page under a peak-memory probe, walks every element's attributes, counts the paragraphs and reads the body's text. The copies have already drifted into two lambdas, one per test. A fix or a new measure made in one is easily missed in the other. I want both tests to read a page the same way through one shared piece of test code, with their assertions and limits kept exactly as they are.

AttributesCopiedToReopenedElementsAreBounded and LongAttributeValuesCopiedToReopenedElementsAreBounded both run the same sequence inside peak_memory_of. They call Document::parse on the page and walk doc.select(Selector::must("*")) over the attributes. They take the size of the "p" selection and then body().text(). The only difference is what the attribute walk adds up. The first test's all_attributes lambda sums n.attrs().size(). The second test's attribute_bytes lambda sums name.size() + v.size() for every pair. Around each call sit the same mutable locals, captured by reference.

I plan to add a small struct, ReopenedReading, that holds both attribute measures together with the paragraph count, the body text and the optional peak. A free function, read_reopened(page), fills it in. It walks the attributes once and increments the count and the byte total in the same loop. Each test then keeps only its own assertions. The first checks got.attributes and the second checks got.attribute_bytes.

I could instead have kept a lambda in each test and passed a measuring callback into a shared helper. That would keep each test from computing the measure it ignores. The extra work is one size_t addition per attribute, and the attribute counts are capped around 200,000 in the first test. That cost is negligible next to the parse itself. One plain result struct is easier to read than a templated callback.

The one real thing to watch is the peak measurement. Everything the old code did inside the peak_memory_of lambda must still happen inside it. That means the parse, the select("*") walk, the select("p") count and the text() call, because the Document and its selections are what the bound is about. I keep all of that inside the lambda in the helper. The body text is moved into the result only as the walk finishes, so its allocation stays inside the measured region, as it was before.

The page strings are built the same way as before. The first test passes c.head + repeat("<p>x</p>", PARAGRAPHS) directly. The second keeps its page local, because its failure message prints page.size(). The limits stay unchanged: 200'000 attributes, 4u << 20 bytes, PARAGRAPHS + 1 paragraphs, and text equal to repeat("x", PARAGRAPHS + 1). The peak bounds also stay, 3 * reference plus 96u << 20 or 16u << 20, and the peak check is still skipped when either measurement is empty. Because optional<size_t> is stored as is, the `reference && got.peak` guard reads the same as before. I need std::optional available where the struct is declared. The file probably already includes it, since peak_memory_of returns something that is tested for truth and dereferenced, but that still needs a look.

No new test is needed. The pinned behaviour stays identical: both tests must pass with unchanged thresholds and unchanged messages. The helper also computes both measures for every page, which makes it easy later to assert attribute counts on the long-value pages or byte totals on the many-attribute pages.